Accounts whose State is exactly "No" are hidden from the login list, but anyone who types the ID with the right password still gets in. This also happens when the account was picked from a list filled before another workstation disabled it. Disabled accounts should be refused with a clear message telling the user to contact the administrator. The refusal should not count as a failed attempt, and it should reveal nothing to someone who does not know the password.

Today checkLogin looks up only the Password for the UserID. It returns Ok, NeedsPassword or Refused and never looks at State. The only thing that hides a disabled account is the loginUserIds query, which filters out State "No". So typing the ID, or a list that was filled before the account was disabled, gets straight past it. I'll read State in the same query and add a Disabled result. I'll report it only when the password check would otherwise not refuse, meaning a correct password or an unset one. That way a wrong password on a disabled account still looks like any wrong password and the answer leaks nothing.

The match stays exact: lower-case "no" still logs in, and State NULL is allowed. I'll put the "No" literal and the message behind shared helpers so the list query and the check agree. The login window must warn, return focus to the user box, and leave the failure count untouched. The tests cover a typed disabled account, repeated tries that are not counted, a wrong password that is reported as a retry, and an account disabled after the list was filled.